The adaptive filters' forms that run without adaptation, one sample at a time or in blocks, single rate and decimating, are checked by only a few short hand-picked cases. Those cases never cover long streams, the different vector widths, NaN and other special inputs, or calls cut at arbitrary points. The FIR filters get all of that. These forms should be held to the same standard: the same outputs, bit for bit, as the FIR layers on the same streams, with nothing written past the outputs, the delay line correct afterwards and the taps untouched.

Right now the FIR stream test runs each stream through two layers, `bfirl` and `bfir`. It cuts the stream into the case's calls and checks the two guards after every block by hand, then compares low against high. A second pair of records replays the stream: `firl` and `fir` one sample at a time for up to 300 samples in single rate, then `rest` in one block. Finally the records' history must match the tail of history plus stream. The no-adaptation LMS forms, `na` and `bna`, only appear in a separate LMS test. It has seven small tap/factor/phase/block cases checked against a long-double reference with a `mag` field, and it never touches widths, specials or the long tap counts that cross the register blocks, scratch pieces and scalar loop limit.

I want these forms inside the FIR streams themselves. The hand-rolled loop does not scale to a third layer, so I'll generalise it. Each layer becomes a block callable plus an optional one-sample callable, paired with its cut, where a sentinel in the cut means one one-sample call. A shared runner feeds the stream through every layer, checks the two guards after each block, demands every layer match the first layer's bits, and returns those bits. It belongs in the shared helper header so the LMS side can reach it too. `sameValue` moves there as well, and `sameBits` is called there on single elements. The local copy here then goes away. Building the second records' cut once, before the width loop, replaces the duplicated one-sample and rest code.

The adaptive filters take only a down factor, so for `r.up > 1` I skip them and keep only the two FIR layers. Otherwise I init with `mInitMr` on a copy of `h`, giving a step and leak that the no-adaptation forms must ignore. The LMS line is longer than what the filter reads: one slot for errDly 1 and, when decimating, `down` more. So `lmsLen` is `tapsLen + 1 + down` or `tapsLen + 1`, and I'll check that `ld.len` agrees. To fill the visible `lmsLen - 1` slots I need inputs older than the FIR history. I'll build a `seen` vector of random older samples, then history, then stream, and take tails of it. Before the set call, the raw slots hold random data. The slot above the view must not influence anything, and since every layer must match the double-sum bits, it can't.

Several edge cases need care. A stream may be shorter than either line, so everything goes through `tail` over `seen` instead of erasing from a history copy. In single rate the outputs must equal `ref.inDouble` exactly, and the LMS form inherits that through the runner's bitwise check. In multirate they must stay within the `closeTo` tolerance. `ones` changes to an int, and the cut vector starts with that many `kOneSample` entries.

After the run, both FIR record histories must equal the last `r.history()` of `seen`, as before. For each LMS record, `mGetDlyl` must return the last `lmsLen - 1` of `seen`, and the taps must still be `h`. In single rate the raw slot arrays of the two LMS records should also agree bitwise, whether the stream went in one sample at a time or in blocks. For decimation I won't claim that, since the raw layout probably depends on where calls fall.

With this coverage in place, the LMS test's own FIR check and the `mag` bookkeeping in its Reference become dead. I'll drop them, along with the `<array>` include it used, and note in the LMS file's header comment that the non-adapting forms run in the FIR streams. The stream test's comment should say that the adaptive FIR forms now run at every width too.